The Korean UI tests repeat work that belongs in the shared window fixture. They keep their own list of window captions, hooked up in their own init, and the download tests do the same. The two message-box checks each read the box in their own way. The download error check reads the title but not the informative text. The close prompt reads the informative text but not the title. I want captions collected once for every window test, and every message box checked the same way: title, text, informative text and buttons. That way a wrong title or a stray informative line in Korean cannot go unnoticed.

Right now TestKorean has its own `captions` list, and its `init()` connects `windowTitleChanged` on the fresh form to append to that list. TestDownload does the same thing in `openDrawn()`. Both are copies of the same bookkeeping. The fixture already collects `errors` and counts beeps for every window it opens, so it should collect captions too. I'll move the list into WindowFixture, clear it whenever a new Form1 is built, and connect it before the form is shown so the first title gets recorded. After that, TestKorean's `init()` only needs to call `openWindow()`, and both test classes drop their own member and connection.

The message boxes are the bigger problem. The download check opens the box through `onModal`, then reads the window title, the text and the sorted buttons through the static `buttons()` helper, and closes it with `box->accept()`. The close-prompt check builds its own lambda. It reads the text, the informative text and the buttons, and clicks Cancel. Neither one sees the whole box. A translation slip in the download box's informative text would pass, and so would a wrong caption on the close prompt. Fixing each lambda separately would just produce two more copies that drift apart the next time someone edits one of them.

So I'll replace `buttons()` with one member helper built on `onModal`. It returns four strings: the window title, the text, the informative text, and the button texts sorted and joined with commas. It takes the standard button to click, so the download box answers with Ok and the close prompt with Cancel. I'd rather click a real button than call `accept()`, because that is what a user does. If the expected button is missing from the box, the test fails instead of closing the box some other way. I'm keeping this helper in the Korean test class for now. Putting it in the fixture would be reasonable, but only these tests read whole boxes this way today, so that can wait until another test needs it.

The expected values have to change to match. The download box has no informative text, so its expectation gets an empty third entry. An empty `informativeText()` compares equal to a default QString, so `{}` is enough there. The close prompt's expectation gains the title as its first entry, and I expect that title to be "Orvane", since it isn't translated. The button lists stay as they are: "확인" for the download box and "무시,저장,취소" for the prompt, sorted the same way as before.

One thing to check is that the `QVERIFY(!form->close())` inside the open lambda still works when it is passed through the new helper. That lambda returns void, so the macro's early return is fine. I also need to look at any other test that used `buttons()` or relied on the Korean class's own `captions`, and point it at the fixture's list.

The tests should pin down the full four-part reading of both boxes. They should also show that Cancel on the close prompt keeps the window visible and that clicking Ok on the download box lets the following presses go on as before. Both classes should read captions from the fixture's list and get the same titles they did when they collected them themselves.